A written calendar day such as date:YYYY-MM-DD is shifted when dates are compared in local mode. Both values get converted to local time before being cut to a day, so with a negative UTC offset a written day can fall back to the previous day. A written day should stand exactly as written. The date mode chosen from the options and the operands should also be easy to follow and test.

Today NormalizeToDate takes both times together. In Local mode it runs each through platform.ToLocalTime and then TruncateToDay. Utc mode only truncates. A written day is already the start of that day on the mode's clock, so the local conversion wrongly moves it. With an offset of -1 h, midnight becomes 23:00 on the day before. The date mode is also decided by side effect: the expression evaluators rewrite a DateMode reference in place (EvaluateToday turns Exact into Local, EvaluateNow forces Exact). The result depends on that mutation and is hard to test in isolation.

I'll cut each value on its own, according to how its operand was formed. Exact mode, or a WrittenDay, returns the value untouched. The date mode becomes a pure function of the option and each operand's effect. An Exact effect from either operand wins. A day operand turns Exact into Local but keeps an explicit Local or Utc. This means the evaluators return a value that carries its form and effect instead of mutating arguments, so the fuzz harness and tests need reworking. Tests should pin down that a written day survives Local and Utc with an offset of -1 h, and cover the full decision table: no option and each option, crossed with a file, a day and a moment as the second operand. The moved headers probably need their other includers checked.